Several lines in the card-key remark dialog setup are longer than the project's line-width limit: the save check lambda with its message, and the agent-only "-105" message push. The neighbouring generator, code-list and test files have the same problem. The code should be rewrapped to fit the width limit so the formatter passes and diffs stay readable. Behaviour must not change.

In RemarkSpec the single entry in save.checks sits on one very long line: a lambda comparing core::ByteLengthOfText of the kRemarkBox text against kMaxRemarkBytes, with the "卡密备注不能大于100字符" message carried onto the next line. The Agent-only push of the "-105" code into save.messages.codes is also a one-line if that runs past the limit. The other files getting the same treatment probably mean the column limit was narrowed and the formatter is being rerun across the project. That is why I reformat here instead of renaming things or restructuring the spec builder.

The braced initializer for save.checks gets opened onto its own line, so the lambda and its message line up under it. The if gets split so that its body goes on the next line. I keep it without braces, matching what the formatter emits. No token changes. The messages, the byte limit and the role condition all stay exactly as they are. Existing dialog tests should still pass unchanged. The real check is that the formatter reports no diff on this file.